In the threaded interpreter loop, each instruction handler advances the program pointer by a byte count written by hand, and the opcode table separately records each instruction's length in words. Nothing keeps the two in agreement, so a mismatch quietly sends execution into the middle of an instruction. Debug builds should catch a handler whose step differs from its table length and stop loudly, naming the instruction. Release builds must run exactly as before.

Today `NEXT(bytes)` adds the given byte count to `P` and dispatches by jumping to `base` plus the word at `P`. The `INSTR(name)` macro emits the label plus an empty asm naming the opcode, which keeps handlers from merging. Nothing ties the bytes passed to `NEXT` back to `opcode_table[op].words`. A mistyped step therefore lands `P` on an operand word and dispatches garbage, and that shows up far from the cause. Deriving the step from the table in every handler would add a table load per instruction on the hot path. So I prefer to keep the literal steps and verify them only when `NDEBUG` is off. Under `NDEBUG`, `INSTR` stays as it is and `CHECK_STEP` expands to nothing, so optimized dispatch is unchanged.

In debug builds, `INSTR` also records the entered opcode in a local `handler_op`, and `NEXT` calls a checker. The checker compares `bytes` with `words * 4u` and aborts with the instruction's name and both numbers. `handler_op` starts at -1, and the checker skips negative values, so a `NEXT` reached before any handler label is not misreported. Handlers that leave by `JUMP` or `FAIL` take no step, so they are not checked, and that seems right. I still need to check whether any handler legitimately uses `NEXT` with a length that differs from its row. A test should run every opcode once in a debug build and expect no abort.